The explainer only walks through a calculation that ends in a number. It cannot explain a lone number like "18/24" or "35%", or a statement or chain such as "5/8 > 3/5" or "1 1/2 = 3/2 = 1 1/4". Users want worked explanations for these too: converting the number, comparing the two sides, checking each line of a chain, and ending with a true or false verdict.

Today the step model in this header has kinds that end at kAddZero, and Solution holds only an answered flag with a numerator and denominator, or a failure. Nothing can hold a comparison, a percent written over 100, or a verdict. A judged statement has no number as its answer, so reusing `answered` would be misleading. I'll add a separate `judged` flag instead, whose last step is the verdict. The new kinds are kPercentAsFraction, then kLink and kWorkSide as headings with sub-steps, kComparison, kNotLowestTerms, kAsMixed, kNotTheAnswer and kVerdict. I'll also add Detail values kGreater/kLess/kEqual and kTrue/kFalse/kAsk, where kAsk means the relation was found rather than stated.

Kinds go at the end of the enum so the JSON name table stays in order. Its static_assert has to move from kAddZero to kVerdict. The English sentences need a case for each new kind, and the solution builder needs to emit percent steps and convert a lone number. For a chain, the verdict may sit inside the last kLink's sub-steps, and the test's description has to look there. Tests should cover "18/24 -> 3/4", "35% -> 7/20", a true comparison, and a false chain.